The test suite has grown a set of tests that pin very fine-grained behaviour: the exact order palette colour stepping walks, with wrapping and the transparent swatch; palette and tool-panel click geometry; filename field width limits; window button press edges; skin saving; and GIF reader tolerance and composition. I want this particular set dropped, including the palette colour-stepping test in the wheel/brush/ellipse test file. What remains in that file should read as a plain set of tests on the editor's own globals, with no leftover helpers or comments about what was taken out.

This file currently holds the wheel test, a palette test and tests for the brush picture and the ellipse. The palette test fills `ColorPalette` itself. Row 0 of each column gets a colour from the local `column_color` helper, and the other rows get distinct filler colours. It then checks `step_color_forward` and `step_color_backward` over a table. The cases are stepping between neighbouring columns, passing through `transparent_color()` between columns 11 and 12, wrapping between columns 24 and 0, and leaving an off-palette colour unchanged. It then puts duplicates into columns 20 and 24 to check which column stepping continues from. The header comment mentions both colour stepping and the test's own palette table.

Dropping the test leaves `column_color` with no caller. Because it sits in an anonymous namespace, it would probably draw an unused-function warning, so it goes too. The header comment should then describe only the wheel, the brush picture and the ellipse on the editor's own globals. The "palette table of the test's own" clause no longer applies. The `roll` helper stays, because the wheel test still uses it. I want to check that nothing else in the file relies on the palette the removed test wrote into `ColorPalette`. That global was left changed after the test ran, so a later test could have depended on it by accident.

The same pruning covers the other files: the hold helper and palette/power-up/tool-panel test, the filename width test, the left-press-edge window test, the skin save test, and two GIF tests. No new test is needed. What matters is that the suite still builds cleanly and the remaining wheel, brush and ellipse tests pass on their own. I also want to check that `start_headless_library` and the includes are still used where other tests need them.